The benchmark tool has its own private helper for running an external program with its output discarded and recording wall time and peak resident memory. Other benchmark code needs the same measurement, and copying it around would let the copies drift apart. The measuring logic should live in one shared place that this benchmark and others can all use, with identical behaviour.

Today this file defines, in an anonymous namespace, a `Measured` struct (ok, seconds, peakKiB) and a `measure` function. `measure` converts the QStringList into an argv, forks, sends the child's stdout and stderr to /dev/null and execvp's it, exiting with 127 on failure. The parent calls wait4 to get rusage. It reports success only on a zero exit status, takes wall time from gettimeofday, and takes peak memory from ru_maxrss. Since it is file-local, no other benchmark can use it. I am moving it unchanged into a shared header, BenchMeasure.h, and including that here. The rest of the file keeps calling `measure` and reading `Measured` under the same names.

The new header has to bring in the POSIX headers it needs: sys/time.h, sys/resource.h, sys/wait.h, fcntl.h and unistd.h. Once the code is gone from this file, some of those includes here are probably unused, which is worth a look. If the header defines the function, it needs `inline` or a namespace that avoids ODR clashes when several benchmark translation units include it. The build setup also has to make the header visible to every benchmark target. A test should confirm that a failing command gives ok false, that a missing executable still comes back as not ok, and that seconds and peakKiB are filled in for a successful run.